The three feedback texts for the modeless dialog's Test button ("found", "not found" and "access denied") live as static members on the CDialogMld class. Every other user-facing message lives in the shared document messages namespace. Because of this, anything that wants to show or check these texts has to depend on the dialog class instead of the common message table. Please move them next to the other document messages. The texts themselves must not change, and the dialog and its tests must keep reporting exactly the same wording and icons.

Today CDialogMld declares kFound, kNotFound and kAccessDenied as static constexpr strings next to kDefaultExpression. ReportFailure shows kAccessDenied when the error code equals status::kAccessDenied and kNotFound otherwise, both with MessageIcon::Warning. OnTest shows kFound with MessageIcon::Information when Evaluate(true) succeeds. The ModelessDialog tests compare ui_.messages[0].text against these same class members. The shared messages header already holds entries like kProgramTitle, kNotFoundInTree and kPassedEndOfTree inside marklens::message. These three strings are the odd ones out, and the only reason is where they were first written.

I will add kModelessFound, kModelessNotFound and kModelessAccessDenied to marklens::message, keeping the string contents exactly the same. I will drop the three members from the class and have the dialog source include model/documentmessages.h and refer to the namespaced names. The "Modeless" prefix is needed because the namespace already has kNotFoundInTree, and a bare kFound or kNotFound would be vague in a shared table. I could keep the class members as aliases of the new constants. I won't, because that leaves two names for one text and the class would still look like the owner. kDefaultExpression stays on the class. It is the dialog's input default, not a message, and the demo-page test still reads it as CDialogMld::kDefaultExpression.

The ModelessDialog test file already includes model/documentmessages.h, so it only needs its three expectations switched to message::kModelessFound, message::kModelessNotFound and message::kModelessAccessDenied. The icon assertions stay as they are: Information for found, Warning for the other two. The text comparisons, not that split, are what prove ReportFailure still picks the right text for each error code. While editing the file I will also sort its includes so the tests/support headers come after model and resources in alphabetical order. I will rewrap the long Evaluate call in the demo-page test to fit the line limit. Neither touches behaviour.

Any other place that names CDialogMld::kFound, kNotFound or kAccessDenied will stop compiling once the members are gone. I still need to search the whole project for those names, including other tests and any UI code that might have copied the texts. A build failure will point out any I miss, which is better than a silent mismatch.

For testing, the existing cases already cover what matters. The Test-then-OK case expects the found message. The no-window values case expects not-found for each expression. The other-origin popup case expects access-denied. Pointing these at the shared constants keeps them checking the wording. Because the strings are copied over unchanged, what users see stays identical. If I wanted to guard against accidental rewording later, I could compare one case against a literal. For a pure relocation, the constant comparison is enough.